The on-disk layout of a filename record, and of the index entries that carry one, is spelled out again in several scanner files, each with its own offsets. I want one shared description, including how to tell that an item is a folder, so these readers cannot drift apart.

The shared filename layout currently gives the parent, the creation and change times, the name length, the namespace and the name. All of these offsets are measured from the start of the value. It has nothing for the attribute flags. Because of that, the classification code keeps a private copy of the layout measured from the index entry's start, with flags at 0x48 and 0x10000000 as the folder bit. The sector sweep has its own index-walking helpers as well. I am moving both onto a shared index-entry reader, and that reader needs the flags offset and the folder bit from the shared filename layout. So I add flags at 0x38 in value-relative terms, which is 0x48 less the 0x10 where the value begins, and keep the folder bit beside the layout.

Keeping entry-relative constants in each caller would be the easy path, but that duplication is exactly what I am removing. The one pitfall is the base. Every value-relative offset has to be added to the value's start inside the entry, not to the entry itself. A test should check that an entry with bit 0x10000000 set in its 4-byte flags reads as a folder and one without it does not. It should also check that the creation time, parent and name read the same as the old entry-relative 0x18, 0x10 and 0x52 gave.